Tests that turn on the inline text editor leak state. When text properties are saved, formatting text in place stores the last font and alignment for new text, so later tests pick up that formatting and can fail depending on run order. Each test should leave the built-in text defaults as it found them.

Today the InlineEditingOn fixture's destructor only removes kQntEnableInlineEditor from the standard UserDefaults. Saving text properties is probably the registered default, so in-place formatting during a test writes the last font family, size, alignment and bold/italic/underline flags into user defaults. Those values survive the fixture and become the starting formatting for new text in later tests. That makes results depend on test order.

The fix belongs in the same destructor: also remove each of the QntContextTextEditor font and alignment keys. Removing a key, not writing a chosen value, lets the registered built-in defaults apply again, which is what later tests expect. This needs the header that declares those keys, app/common/QntConstants.h. I loop over a brace-initialised list of the six keys and keep one defaults reference. A useful test formats text in place under the fixture, lets it go out of scope, and then checks that new text uses the built-in font and alignment.